The image resampling code does not pass the project's formatter and strict sign-conversion warnings. Signatures and one long expression are wrapped to an older, narrower line length, and two places mix an int loop counter with unsigned strides. These are `corner + r * stride` in `patch_coefficients` and `(cy + r) * stride` in `bicubic_resize_to_u16`. Both draw implicit signed-to-unsigned conversion warnings. I want this file formatted to the current style and compiling warning-free. The resampling results, the exported C entry points and their return codes must stay exactly as they are, so the file no longer stands out in warning-clean builds.

The file holds the bicubic resampling helpers. These are `pad_plane`, `catmull_rom`, `catmull_rom_coefficients`, `patch_coefficients`, the templated `bicubic_upscale_to_float` and `bicubic_resize_to_u16`. It also holds the `extern "C"` wrappers for uint8/uint16-to-float upscaling and for the 32f and u16 resizes to u16. Functionally they do what they should. The trouble is the format and the warnings. Several signatures break their parameter lists early. The return expression in `catmull_rom` is split mid-sum. The lambda passed from `bicubic_resize_32f_to_u16p10` is spread over three lines. All of this is laid out for a narrower column limit than the formatter now uses. The neighbouring files get the same re-wrap and sign-conversion cleanup, so this file has to follow.

The warnings come from two index computations. In `patch_coefficients`, `r` is an `int` counting 0 to 3. It is multiplied by a `std::size_t` stride, so `r` is implicitly converted to unsigned. In `bicubic_resize_to_u16`, `cy` is a `uint32_t` from `cell_of` and `r` is again an `int`, so `cy + r` converts `r` implicitly. The values never go negative, so nothing misbehaves. But a sign-conversion warning fires in each place, and in a warnings-as-errors build that stops the file.

I'll make the conversion explicit at the point where the types mix. In `patch_coefficients` I cast `r` to `std::size_t`. In the resize loop I cast `r` to `uint32_t`, matching `cy`. These casts pick the exact type the implicit conversion already chose, so every address computed stays bit-for-bit the same. The other option the code suggests is changing the loop counters to unsigned types. That would spread the change through the `r * 4` indexing into `rows` and `neighbourhood` and the nested `c` loop. It would also touch code that is currently clean. Suppressing the warning locally would hide the next real mixed-sign bug in this file. A targeted cast is the smallest honest fix.

The rest is pure re-layout. I'll re-run the formatter so that these get re-flowed to the current limit:
- the `catmull_rom` return;
- the template signature of `bicubic_upscale_to_float`;
- the two `image_bicubic_upscale_*` exports;
- the `bicubic_resize_32f_to_u16p10` call;
- the `bicubic_resize_u16_to_u16` signature.

No token changes in them: same parameter order, same types, same status returns such as `kStatusBadArgument` on a null `src`. The `0xFFFFu` masking of dimensions in `bicubic_upscale_to_float` is untouched. I'll also check that the formatter agrees the lambda capturing `src, frac_bits` in the u16 path is already fine.

Edge cases are few, because behaviour is meant not to move. The one thing to reason about is whether the new casts could truncate or widen differently. Casting a 0 to 3 `int` to `size_t` or `uint32_t` cannot. The result type of `(cy + r) * stride` is whatever it was before, since `r` was already being promoted to unsigned there.

For testing, the existing resampling tests should pass unchanged. Any golden outputs for the upscale and resize entry points must match exactly, because a one-ULP difference would mean I changed arithmetic rather than presentation. Beyond that, the file should compile with sign-conversion warnings enabled and pass the formatter check with no diffs. That second check guards against drifting back to the old wrapping.